The window tests no longer match the project's current formatting rules. Running the formatter over this test file rewrites it. Some include lines move. Several wrapped statements now fit on one line and get joined, such as the `PushMouse` helper signature, the pixel `cases` table and the close-request expectation. Trailing comments get realigned. Until the file is in the formatter's form, every unrelated edit to it picks up this formatting noise, and reviewers have to separate it from real changes. The shared test event helpers need the same treatment. The wanted outcome is that both files match the formatter's output exactly, with no change in what any test does.

The window test file was formatted under older rules. It wraps long lines early: the `PushMouse` wrapper's parameter list, the `cases` initializer in `PresentShowsTheImage`, and the `EXPECT_EQ` on the `Destroy` messages each span two lines. It also lists "tests/common/SdlEvents.h" after the `platform/` headers. The current formatter output differs in all of these places. It joins these statements onto single lines, puts the `SdlEvents.h` include before the `platform/` headers, and shifts the trailing comments on the two `SDL_MOUSEMOTION` pushes in `MouseMessagesFollowTheCapture` to a new common column. Nothing is wrong with the logic. The file is simply out of step with the configuration, so each touch to it makes spurious reformatting hunks.

The right fix is to apply the formatter's output verbatim rather than adjust lines by hand. Hand edits would drift again and might disagree with the tool on comment alignment or include grouping. Changing the configuration back to fit the old layout is also wrong, because the configuration is the agreed standard. The shared helper header gets the same treatment. There, the single-statement `PushEvent` body collapses onto one line, while the `PushMouse` declaration stays wrapped because it is still too long.

The one thing I must check is the include move. The formatter reorders headers, and "tests/common/SdlEvents.h" now comes before "platform/Window.h". That helper header refers to `platform::WindowId`, so it must bring in whatever declares that type itself rather than relying on an earlier include in this file. I need to look at its include list before accepting the reorder. If it depends on the old order, the right fix is to add the missing include to the helper, not to fight the formatter. The other edits are whitespace and line joins only: default arguments, initializer values, and message expectations keep the same tokens.

There is no behaviour to pin down with a new test. What matters is that the suite still builds and every existing `WindowTest` case passes unchanged. A second formatter run over both files should also produce no further edits, which confirms they now match the tool's output exactly.